The statistics analysis bar's panel gets an automatic window id, unlike the program's other controls. A check that lists every window without a fixed id therefore flags it, and the bar's own controls sit outside the fixed range that check accepts. The bar and everything in it should carry fixed ids. The "Clip outliers (1-99 %)" checkbox label is also longer than it needs to be beside the page buttons. It should read "Clip outliers" in English and "Ausreißer kappen" in German, with the percentile detail left in the tooltip.

Today vlksgpAnalysisBar builds its wxPanel with wxID_ANY, so the panel gets an automatic id. Its children use the statsids constants: the summary button at 10264, the clip box at 10265 and export at 10266. CollectWithoutFixedId in the frame test treats only 10001 to 10249, wxID_SAVE and 25000 to 25004 as fixed. That means the bar and its controls would all fall outside. Anything that looks up help or other behaviour by window id would also not match the panel reliably.

I'll add a fixed id for the bar itself in the statsids namespace, next to the existing constants. I'm picking 10260, which sits below the buttons so the statistics analyses own one block. I'll then widen the accepted range in the frame test to 10001 to 10299 and reword its comment to name the analyses' block. I could list each analysis id in the test one by one, but a reserved range keeps the check honest without a new edit every time a control is added. Before settling on 10260, I still need to check that nothing else in the project already uses an id between 10250 and 10299.

For the label, the checkbox text drops the "(1-99 %)" suffix in both the constructor and Relabel. The English becomes "Clip outliers" and the German "Ausreißer kappen". The tooltip already says that each graph is scaled to the 1 to 99 percentile range, so no information is lost. Shorter text also helps the bar fit beside the page buttons in both languages. The two label assertions in the statistics tests need updating to the new strings. The frame test should then find no analysis-bar window without a fixed id.